This benchmark program carries its own private helper for timing a piece of work over several rounds and reporting the median in milliseconds. Timing the same way in more than one place means copies that can quietly drift apart, for example one taking a mean and another a median, or one measuring in different units. The benchmark should rely on a single shared definition of "run this N times and give me the median milliseconds", so every measurement it prints follows the same rule as other code that times work. The printed numbers should keep their meaning.

Today main in this benchmark relies on a template, Milliseconds, kept in an anonymous namespace. It runs the callable the given number of rounds, records each duration as the difference of two Now() calls scaled by 1e3, sorts the samples and returns times[times.size() / 2]. With rounds fixed at 5 that is index 2, a true median. Every figure the program reports goes through it: the full process-list refresh, the bare Toolhelp snapshot walk, the per-process path, owner, start-time and memory look-ups, the working-set sort, the process-item rebuild and the whole tray-menu rebuild.

The problem is not a wrong result. A general "median of N timed runs" routine is living privately in one program. Other timing code probably does the same thing, and I want one definition so the rule cannot diverge between them. So I am dropping the local template and the anonymous namespace that only held it, and calling a shared MedianMilliseconds at each site instead. I prefer this to keeping the local copy under a clearer name, because a copy is exactly what lets the behaviour drift. The call sites keep their shape: the same rounds argument and the same lambdas, including the warm-up RefreshProcessList and the SortByWorkingSet call that each run once before timing.

I still need to confirm a few things about the shared helper. It must pick the middle sorted sample, not a mean or minimum, or the printed numbers change meaning. It must return milliseconds, and it must use the same clock as Now(). It must accept any callable, since the lambdas here capture by reference and return void. It also has to be reachable from this file through the headers already included, or through one I add. Zero rounds would index an empty vector in the old code. The program always passes 5, so that case does not arise here, but I should check whether the shared version guards against it rather than assume it does. After the old helper is gone, the includes that only served it may be unused. The vector include is still needed for ids.

A test should pin down the shared helper itself. With a callable whose durations vary by call, for an odd number of rounds it should return the middle sorted duration, in milliseconds. It should also run the callable exactly rounds times. For this program, it is enough that it builds and prints the same set of measurements as before.